Captions with access keys are always decoded using the process ANSI code page. A control or list row stored in a different code page, such as GBK text under a UTF-8 locale, shows garbled captions and matches the wrong access keys. Captions should be decoded in the code page of the control that owns them.

Right now MarkedAccessKey, AccessKeyOf and CaptionWithAccessKey each take the raw caption bytes as std::string. Each one calls ToDisplay internally, and ToDisplay always decodes with the global ANSI code page. The helpers can't know the owning control's code page, so they guess. Passing a code page into every helper would work, but they only scan characters for '&' and the given key and have no real need for bytes. Taking an already decoded QString is simpler. It also lets the helpers drop the display_text include.

Callers then do the decoding. TButton::ShowCaption decodes once with ToDisplay(Caption(), TextCodePage()), reuses that string for the accessible name, and OfferAccessKey does the same. TPopupMenu probably keeps the ANSI default via the one-argument ToDisplay for now, which needs a look. Other users of these helpers still need checking. The access-key test now builds its input with QString::fromUtf8. Tests should confirm that '&' marking, '&&' escaping and key insertion behave as before on QString input, and that a row whose code page differs from the locale displays correctly.